Several recently touched sources do not match the project's formatter output. The compass point name table has ragged column alignment, and other files have overlong or oddly wrapped lines. The tree should be brought back to what the formatter produces, so that later formatting checks and diffs stay clean and meaningful.

In Compass::compassPointName the static names table holds sixteen compass points plus a closing "N", split over two rows. The padding between entries is uneven, so the columns do not line up: "N" and "SSW" sit at different widths, and "NNE" and "SW" in the next column do not line up either. This is purely cosmetic. The table contents and their order, the heading guard that returns an empty QString when heading is not above 0.0 or is above 360.0, and the sector logic all stay as they are. So the fix is to re-run the formatter and accept its alignment, which pads every entry to the width of the widest three-letter names. Hand-tuning the spacing would only drift from the formatter again.

The same pass reflows other files as well. It changes a trailing comment's spacing in the header, wraps the long sources rows and the qWarning chain in the wind instrument, packs the options table two per line, and rewraps the gallery samples.append calls. A comment noting the .74 to .76 test addresses gets added beside the address ranges. Nothing behavioural changes, so no new test is needed. The existing compass tests, which probably cover compassPointName, should still pass unchanged.